Several type rules in our XPath evaluation disagree with the equality join tables or with the spec. An untyped value that is not a number fails with FORG0001 beside a number, while the join tables quietly read it as NaN. `3 instance of none` is accepted, when a type name in no namespace should be XPST0051. Comparing maps or function items, using a non-integer array position, looking up a function in no namespace or with an empty arity, and calling lang() on an atomic focus all answer wrongly. Each should give the consistent result or the proper error code.

Right now strict_pair treats an untyped value beside a number as a cast. When untyped_double fails it records the text and decides the pair with ANSWER_CAST_ERROR, which surfaces as FORG0001. The join tables read such text as NaN, so the same data gives two different answers depending on the path taken. I'd rather make the general comparison lenient than make the tables strict. So beside a number, strict_pair declines to decide the pair, and compare_atoms sets x or y to NaN when untyped_double fails. The boolean branch keeps its FORG0001, and the comment has to say that only a cast to boolean can still fail. With NaN, `/r/a = 2` and `/r/a[2] < 3` become false and `!=` becomes true. The tests should pin down all three.

The other gaps are separate. unknown_schema_type only looks at `xs:` names. A bare NCName without a colon before any occurrence indicator should also be XPST0051, while kind and function tests, which contain a parenthesis, still pass. lang() needs the same atomic-focus guard other focus functions have, raising XPTY0004. function-lookup gets an argument-type row so an empty arity is XPTY0004. An unprefixed QName should find only the caller's own functions, so `round` in no namespace gives an empty sequence and the fn namespace finds it. That lookup path still needs a look. For general comparisons I add a holds_function helper next to holds_array, so function items can raise FOTY0013. Maps need the same error. Arrays must still atomize, so `[1] = 1` stays true. Array lookup with `1.0` must be XPTY0004, while map lookup with `1.0` still finds key 1.

The parameter-check wrapper can also skip `item()*` annotations entirely, since every value matches. It now assembles the written type once and reuses it. Each behaviour gets a row in the existing test tables, next to the related rules.